The paradigm view and the analyser show Latin forms only in the plain spelling of the bases: "amavi", "hominis". Learners need to see vowel length (amāvī), and optionally stress, to read and pronounce the forms correctly. The paradigm tables and the analysed forms should be able to show long vowels marked.

Today the noun, adjective and indeclinable layouts in this header take only a `Lexeme`, and the noun and adjective layouts build their tables from `generate(lexeme)`. Forms therefore come out as stem plus plain ASCII ending. Endings are written compactly in `RowSpec` as plain strings, so quantity is recorded nowhere. To mark long vowels, I am going to write the endings in `RowSpec` with their macrons in UTF-8. The plain ending is then derived from the marked one when building rows, rather than keeping two parallel tables that could drift apart. The layouts need to know which spelling to use, so each one gets a `marked` flag, matching the `Layout` function pointer type and `verbLayout`. The noun and adjective layouts pass the flag on to `generate`.

The indeclinable layout has no ending, so with the flag it should probably take a marked form from the lexeme's extra forms when one is known, and otherwise fall back to the headword. A test should check that a marked noun paradigm shows, say, "ārum" in the genitive plural. It should also check that the unmarked tables stay plain ASCII.